Bezier node types (corner, smooth, symmetric) that a scene file names on each point's line are lost wherever the file is read into per-declaration profiles and then laid out. The kind of each node should survive that path, so that reading a file and working with it keeps how each node joins its neighbours.

Right now a Profile holds only the values of one declaration, plus the unfinished, open and sturm flags. Laid holds the points, the two handles of the segment that starts at each point, an optional control point, and the end slope. Nothing in either remembers which NodeType a value's line named. The canvas reader already records NodeTypeOfLine for bezier points into nodeTypes, and Select mode now edits those types. So this profile path probably drops the type that the canvas path keeps.

I'll add a types vector next to values in Profile, one entry per value, and one in Laid for each point that starts a segment, matching first and second. Keeping a parallel vector fits the existing style better than turning Point2 into a struct. Lengths have to stay in step: wherever values or points get trimmed, closed or laid, the types must follow, and a value with no type should probably default to Corner. Tests should pin down that types come through in order, and that non-bezier profiles get all Corner.